In the QuickTime animation tests, the helper that builds a plain movie file and every test that describes a movie call that description `spec`. The name says nothing about what it describes, and it reads awkwardly next to other names in these tests, such as the per-case `c` and the `movies` list. I'd like the description called for what it is, a movie, everywhere it appears: the builder's parameter and each test's local. The tests must build exactly the same bytes and behave exactly as before.

Right now `makeMovie` takes a `MovieSpec` by const reference under the name `spec`. It reads the frames, frame step, width, height, depth, table id, colour table and time scale from it to build the sample description, the `tkhd`, `stts`, `mdhd` and `mvhd` payloads, and the `mdat` data. The depths test fills a local `spec` per case and passes it in. The damage test does the same, then uses `spec.height` again in its table of corruptions for the "a huge width" entry. The file behaves correctly. The only problem is the name.

`spec` is generic. In a test file that talks about movies, frames and tables, reading `spec.frames` or `spec.height` makes the reader stop and recall what kind of spec it is. `movie.frames` and `movie.height` read as what they are. The struct keeps its name `MovieSpec`, so the type still says it is a description, and the variable says which thing it describes. I am not renaming the type. That would reach any other users of `MovieSpec`, which I would have to check first, and the vagueness is in the variable names, not the type.

The rename is purely lexical, so the risk is in what else the name touches. Inside `makeMovie`, the `assemble` lambda captures with `[&]` and uses the parameter six times: in its frame loop and in building the sample tables and headers. Renaming the parameter leaves that capture unchanged. The trailing loop that concatenates frames into `data` also uses it. In the depths test there is already a vector named `movies`, declared outside the loop. The new per-case local `movie` sits inside the loop body and is pushed through `makeMovie(movie)` into `movies`. The two names differ by one letter, so I must make sure no use of `movies.back()` or `movies.size()` becomes `movie`, or the other way round. In the damage test, `FrameMaker` is built from `movie.width` and `movie.depth` before the frames are assigned. The corruption table's `movie.height` lives inside a braced initializer further down. Both need the new name, or the build fails, which at least makes a missed spot loud.

I will also search the rest of the file for any other `MovieSpec` local or any leftover `spec.` access. That includes tests outside these hunks that may build movies the same way, so the naming is consistent throughout. Whether other test files share this helper or this naming still needs a look. If they do, I will probably bring them in line too, but only where the variable is a `MovieSpec`.

No alternative changes behaviour here, and none is wanted. Comments stay as they are. The one above `makeMovie` already speaks of "a plain QuickTime file" and does not mention `spec`. The magic offsets in the damage table, such as `stsd` at 44 and 92 or `mdhd` at 16, are untouched. They depend on the byte layout, which this rename does not alter.

No new test is needed. The existing suites are the check: the depths test must still produce movies that decode as the reference decoder does, and the damage test must still refuse every corrupted variant. Because every corruption is applied at an offset found by searching the `good` bytes, an accidental change to the built file would likely show up there as a test that stops being refused or starts failing. A clean build plus both test groups passing unchanged is what pins this down.